Queries copy every record of a sample and check the missing flags of every window. Today the per-record copy in QZ and the window lookups in SeriesTotals are out-of-line calls, which costs time on these hot paths. They should be cheap to call from query code, and their results must not change.

Today QZ::SetCalendarDate and QZ::Clone are defined in the source file, so each record copied during a query goes through a call that the compiler probably cannot inline across translation units. Clone copies the date only when it is meaningful (through SetCalendarDate, which also sets date_meaningful_). It always copies the flow, copies the stage only when it is meaningful, and copies both missing-data flags. I plan to move both functions into the header unchanged, with Clone declared inline and a comment saying why. The rank is still not copied. SeriesTotals::Flags and InsideOf get the same treatment in their header.

Inlining Flags means its header needs the full MissingFlags struct, not just a forward declaration. So I move the struct next to SeriesTotals, include that header where the struct used to live, and add <algorithm> for std::clamp. Clone's behaviour must stay the same. A test should pin down that a clone keeps the date, flow, stage and missing flags, that meaningless fields are left unset, and that the rank is left unset.